The window code keeps its own copies of things that several source files need: the "no colour" sentinel, a window-style helper, control kind codes and a few small utilities. The sorted handle lookup is written out twice with slightly different loops, and the SWnd constructor sets several members, then resets them, then sets some of them again. Each copy can drift from the others, and the duplicated search is easy to get subtly wrong. I want one definition for each shared piece and a single lookup routine, with no change in how windows behave, so the window sources stay consistent and easier to maintain.

Right now this file declares its own kNoColor as 0xFF000000 and its own StyleOf wrapper around GetWindowLongA. Other window sources define the same things again, and in the painting code the sentinel is already spelled SImage::COLOR_NONE. That is the value I want everywhere. The shared helpers and kind codes should sit in one private header that every window source includes, and this file should take the style helper from it. That header is also the reason the include list changes here.

The handle map keeps each thread's windows sorted by handle value, compared through HandleAbove. FromHandle and AttachHandle each carry their own binary search. FromHandle stops early on an exact match. AttachHandle goes to the position after every entry whose handle is not above the new one. I will write one lower-bound search that returns the first position whose handle is not below the given handle. FromHandle then checks that position for an exact match, with a bounds check so an empty list or a handle past the end returns null. AttachHandle steps forward over any entries with an equal handle, so a new window still goes after them. That matches the old upper-bound placement even though a sound map never holds duplicates. Early exit buys nothing in lists this small, and one routine leaves fewer places for an off-by-one to hide.

The constructor is the fiddliest part. It initialises m_threadId, m_previousProc, m_eraseFlag, m_redraw, m_alignMask and m_backColor. Then it calls ResetState and SetBackColor, and then it assigns m_shapeKey and m_hollowRedraw again. The plan is to let ResetState be the only place that sets the members it owns, and to drop the member initialisers and late assignments that only repeat work. Before I do that I still need to check three things. Does ResetState really set each member I stop initialising? Does it leave m_shapeKey and m_hollowRedraw alone, so their initial values survive without the old re-assignment? And does SetBackColor set m_backColor without first reading the old value, which would otherwise be uninitialised? I also want m_nineSlice emptied before ResetState runs, in case it reads it.

RunModal does not belong with the handle map and construction code. It is the only reason this file includes the message-loop header, for RunModalLoop. I will move it out whole, probably into its own source beside the other split-out aspects, and keep its logic the same: the popup collection, the list of disabled handles, SWM_MODALSTART, the hide-after handling and the final re-enable and BringToFront. SetModalResult stays here for now. I need to confirm the moved function still builds and links, and that its StyleOf now comes from the shared header.

Other sources have to change in the same way. The message-handling file loses its local kind enum and its StyleOf/ToWParam/ToLParam copies. The painting file loses its kNoColor/kHollow aliases and gains the shared background-brush helpers. The list control drops its own sentinel constants and its kind 23. Every numeric value needs checking against the shared definitions so that no kind code or colour shifts.

Tests should cover FromHandle on an empty list, on a handle below, between and above the stored ones, and on the first and last entries. They should check that AttachHandle keeps the list sorted whatever the insertion order. They should check that a new SWnd starts with no back colour, shape key COLOR_NONE, m_hollowRedraw false, an empty nine-slice rectangle and the ResetState defaults. A modal run should still disable and re-enable the expected windows and return the modal result.